When equipment discovery starts, the "Finding Equipment on Link" wait window is not properly exposed to screen readers. Its window title should also be its accessible name. The waiting message, such as "Finding equipment on domain ZL...", should be spoken to assistive technology exactly once, when the wait begins, and not be repeated while discovery keeps running. Today a blind user gets no clear cue that discovery is underway, or hears the message more than once, and can't tell when the app is busy.

The fDlgFindingEquipment wait window today sets its window title to "Finding Equipment on Link" and shows the domain-or-ZL message in lblWaitForDiscovery. Its message is centred, with a Cancel button. Nothing checks how assistive technology sees it. A screen reader may name the dialog from its title, or from nothing useful. The label text is probably never announced, so the user is not told discovery is running behind the wait window.

I want two things held in tests. First, the dialog's accessible Name, as returned by QAccessible::queryAccessibleInterface, equals its window title. Second, the waiting message is announced once, at the start. "Once" matters because discovery runs for a long time on the simulated clock, up to 600000 in RunUntil, and during that time the label may be refreshed or the dialog re-shown. An announcement tied to every text update or show event would repeat. So the announcement should happen when the wait begins, not on each label change. The dialog code still needs a look to see whether it re-sets the label text along the way.

In the tree-load test, AccessibleEvents has to start listening before fAWBMain::ShowNew, so it catches the announcement made as discovery starts. After the main window is enabled again, I count exact matches of "Finding equipment on domain ZL..." in announcements() and expect exactly 1. On failure I print the whole joined list, so a duplicate or a wording change is easy to spot. The existing checks stay as they are: the wait window was seen, 11 devices were announced, and the dialog ends hidden.